The "no-remote" doctor test case spells out its own run line instead of starting from the shared doctor setting that the other cases build on. It should use the same base setting, so that any change to that base reaches every case and they cannot quietly drift apart.

In DoctorCases, `player` is built as the shared `doctor` string plus "AS_PLAYER=1\nGRANT=1\n". The "no-remote" case instead hardcodes "RUN=glowbrand-doctor\nAS_PLAYER=1\nSOUNDS=0\n". That probably matches the current value of `doctor`, but it is a second copy. If `doctor` changes or gains a line, this case keeps the old base and is no longer checked against the same setup as its siblings. I will build it as `doctor` + "AS_PLAYER=1\nSOUNDS=0\n". Reusing `player` does not fit, because it adds GRANT=1, which this case does not set. I need to check what `doctor` holds. If it already carries more than the RUN line, this case's behaviour changes, and its verdicts string and the "no Wii Remote found" message need to be run again to confirm they still hold.

While I am here, I will also reflow the comment above RunCasesInVm into two lines. That change is cosmetic only.